Hot-plugging the modem sometimes goes wrong. When a port arrives while a modem search is still running, a second search can start the modem underneath the first. The first search then finds its port taken and shows an error box. An arrival during a search that finds nothing is simply lost. A search started by a device change that finds nothing leaves the status stale instead of saying the device was not found. A port announced before the device manager has set its permissions is probed once, fails, and is missed. Plugging in should find the modem reliably, with one search and no spurious errors.

At the moment WMDeviceChange calls FindModem directly. On DBT_DEVNODES_CHANGED it adopts whatever port the search finds. On DBT_DEVICEARRIVAL it adopts the result only if it equals the arrived port number. The only guard against re-entry is FBusyVisible at the top of FindModem. FindModem pumps events while it runs, so a posted WM_DEVICECHANGE is handled inside it. Once the busy indicator is hidden but before FindModem returns its results, FBusyVisible is false again. A nested search then runs, adopts the port and starts the modem. The outer search comes back and fails on a port that is already open. TestPortOpen then reports that as a fault even though the port is simply the session's own.

I want a flag that spans the whole of FindModem, from its first step to its return. I'll set FSearching through a small guard whose destructor clears it on every exit path. SearchInProgress() then means FSearching or FBusyVisible. A device change that arrives during a search should not start another search and should not be dropped either. I'll record it in a small queue: the set of arrived port numbers, an "any port" mark for node changes, and a Due bit. When the running search has its results, RunQueuedSearches loops while something is due, the modem is unplugged and the loop is not closing. A found port is adopted only if it was asked for: any port, or one of the arrived numbers. Each miss sets kDeviceNotFound, which also fixes the stale status on the device-change path. Because the loop re-checks Due after every search, an arrival during a search that listed ports too early gets a search of its own. WMFindModem follows the same rules: it queues an any-port search if one is already running, and drains the queue at its end.

The other option is to make the nested call return false, as it does today. That would lose the arrival that matters most, the tty appearing after the USB device's node change. Queuing costs little and keeps one search at a time.

For the permissions race, ProbePort first waits on ports that are in the queued arrivals, and only on those. The wait opens the device node repeatedly, resting kOpenRetrySlice between tries. It keeps going only while the open fails with EACCES, EPERM or EBUSY, the errors that the device manager's rules or another prober can clear. A UI timer, FOpenRetryTimer, set to a one-second limit elsewhere, ends the wait. That way a port that is refused for good costs at most that long per arrival. Any other error, or success, ends the wait at once. The device comes from the same factory as TestPortOpen so tests can substitute it.

In TestPortOpen I'll return false without reporting when the name maps to the number of the active session's port. A second open of that port is expected to fail and is not a fault.

Tests should pin down several cases. An arrival posted as the busy indicator hides leads to one enumeration, a running modem and no boxes. A port that appears after the listing gets a second enumeration and is adopted. A chain of unplug, node change, non-modem arrival and a modem found on a port other than the one that arrived ends each time on kDeviceNotFound, with no modem plugged. A port held by someone else when it arrives is still found once it is released within the limit.